The test root session can only reach the sandbox server that MYSQL_UNIX_PORT names. The client library reads that variable once per process, so a test that needs a second server cannot open a root session to it. Tests need to choose which server's socket to connect through.

Right now AdminSession's constructor calls mysql_real_connect to "localhost" as root, passing a null unix_socket. The client library therefore falls back to its default socket, which comes from MYSQL_UNIX_PORT. Because the library reads that environment variable only once per process, changing it mid-test does nothing. A test that starts a second sandbox server has no way to get a root session on it.

The smallest fix is to let the caller supply the socket path and pass it straight through as mysql_real_connect's unix_socket argument. I'll make it a const char* that defaults to nullptr, so every existing caller keeps today's behaviour of connecting to the default socket. I'll mark the constructor explicit so a bare string never converts into a session by accident. I'll also put a comment in the header explaining why the parameter exists. The connect error message stays as it is. A test should open a session on a second server's socket and confirm it reaches that server and not the default one.